In "auto" encoding mode, a source with non-ASCII bytes is read in full just to check that it is valid UTF-8, and then read again to convert it. On large books this doubles the time spent on the text. The text should be read only once. A text that turns out not to be UTF-8 late in the file must still be treated as the code page's own bytes, just as it is today.

Today `ChooseEncoding` in auto mode checks for a byte-order mark and then runs `ScanUtf8` over the whole reader. It returns the code page's bytes when there is no non-ASCII byte, UTF-8 when the scan is valid, and otherwise continues to the other detection paths. The conversion that follows walks every byte through `TUtf8ToCodePageSink`, which already throws on an invalid sequence, so the first full scan is redundant work. My plan in auto mode is to stop at the first non-ASCII byte (a small `HasNonAscii` over chunks) and return UTF-8 marked `unverified`. The conversion then acts as the check. A separate fast UTF-8 validator would still cost a full extra pass, so I am not taking that route.

This only works if a late failure can be told apart from other text errors. So the sink throws a new `TInvalidUtf8` derived from `TTextError`. `TConvertedSource::Open` catches it only when the encoding is unverified, drops the partial temp file, and, when lines are joined, retries with the default `TSourceEncoding`. Splitting the body into `ConvertedInto` makes that retry simple. `ConvertedTextStart` converts only a prefix, so it has to check the whole text up front with a new `IsValidUtf8`, or the preview would disagree with the build. I also want a fast two-byte path in the encoder, with a table below U+0800. A test should place a CP1251 tail after megabytes of UTF-8. It should check that plain mode leaves the file in place with an empty work directory, that joined mode keeps the bytes and reports CP1251, and that the preview matches the build.